Importing a TSV or CSV file into a new Unicode dictionary always gives it the root order. Users cannot ask for the order of a language, such as Czech or German, so they must convert the dictionary afterwards. The import also has some gaps. It reports nothing when lines of one input are folded together. It only warns about the "@" replacement and stays silent when a description's line breaks could not be kept. It accepts any input file, even one that is plainly not a table. The import should accept a --language tag for new Unicode dictionaries, report how many input lines were joined, give every save warning, and turn away foreign input files with a file error.

Right now ImportCommand parses --into, --on-duplicate and --title as valued options. When no --into is given and --windows-1250 is not asked for, it builds a new dictionary with ConvertToUnicode(dic), which uses the root order. After saving, it checks only saved.atReplaced. The summary it prints stops at "refused". Convert and Info are gaining a language notion, and the import library now joins repeats of one headword inside an input and counts them in ImportSummary::Joined. The command lags behind on all of this.

I'll add "--language" to the valued options and collect it like --title. Convert validates the tag with LanguageProblem, and the import should use the same check and the same wording so the two commands behave alike. The tag then goes to ConvertToUnicode as language.value_or(""), and an empty string still means root. I don't want to invent a separate way of picking an order here, because the helper that applies the collation already takes the language.

There are several edge cases. An empty or malformed tag has to be a usage error before any file is touched. --language together with --into makes no sense, because the existing dictionary keeps its order, just as --into already refuses an encoding flag. --language with --windows-1250 also makes no sense, because only a Unicode dictionary has an order. --language with --unicode is fine. I'll put these checks right after the existing --into/encoding check so that all usage errors come before any I/O. Separately, before guessing the format from the extension, I'll ask ForeignFileMessage about the input. A non-empty answer should print the tool prefix, the display form of the path and the message, then return kToolFileError rather than a usage error, since the arguments themselves are valid.

For the save warnings, I'll call ReportSaveWarnings, the helper shared with the other commands. It prints the "@" warning as before, and when some description's line breaks changed it also reports inexactHeadword, converting from Windows-1250 when needed. The summary gets a final "joined:" line. Any script that parses the output will see that extra line, which is acceptable because it is appended last.

Tests should pin several things down. An import with --language de followed by Info should report "language: de", and with no flag Info should report root. An empty tag, --language with --into, and --language with --windows-1250 should each give a usage error. An input with repeated headwords should report the right "joined:" count. A foreign input file should give a file error that names the path. A description whose line breaks cannot be kept should produce the new warning.